The benchmark file for the text library and its panel times the HTML export of the bundled manual and the opening of the library panel. It does not time reading the bundled manual file into a library. That leaves the load path without a measurement, so a slowdown there would go unnoticed.

Right now every benchmark here draws on BundledLibrary(), a static library built once and reused. That means the cost of reading the manual file is paid a single time outside any timed loop and never measured. To time it I can't reuse that shared instance. Each iteration has to construct a fresh TParteLibrary and call LoadManualsFromFile on the manual's XML under KALENO_SOURCE_DIR. That way the parse is the thing being measured, not a cache hit.

I'll record ManualCount() as a "pages" counter. That keeps the loop body from looking dead, and it gives a quick sanity check that the file actually loaded: a zero would flag a wrong path rather than a fast load. Milliseconds matches the units of the neighbouring benchmarks. The header comment listing the benchmarks should get the new entry. I'm giving it no target figure, because I don't have one to state honestly yet.